The typing game can only be played in romaji today. Players who use the kana keyboard layout want to type each dog's reading in kana, taken from where the keys sit on a Japanese keyboard whatever the desktop layout is. Such a game should keep its own ranking, weak-key statistics and history, apart from romaji games. This matters because kana typists cannot use the game at all now.

Right now the header's Game::keyPress takes a single char16_t, which is the text of the key event. The judging helpers timeKey and countMistype work on a plain char or the code alone, and ClearResult has no way to say which ranking a cleared score belongs to. For kana input the game needs more than the character. The key's place on the keyboard gives a kana through KanaOfKey, and in a kana game that kana has to be judged instead of the character. So keyPress gets an optional kana that defaults to nullopt, which keeps existing callers and tests working. A key with code 0 and no kana counts for nothing. The main form now has to read the scan code and shift state for KanaOfKey, and it now forwards keys that have only a kana.

timeKey changes to take a KeyChar so that kana keys can be timed, and countMistype takes the expected key so that misses are stored per expected key in either alphabet. ClearResult gains an input field, defaulting to Romaji, so the score board opens the matching ranking. The input is fixed at the game's first dog, so flipping the option mid-game has no effect. Other spellings stay a romaji-only matter. Tests should pin a kana key being judged in a kana game, the raw character still being judged in a romaji game, a code-0 key with no kana doing nothing, and a cleared kana game reporting Input::Kana.